Today the Step 1 list only shows thumbnails. There is no way to give a clip the title that appears under its thumbnail on the disc menu, so every clip is labelled with its file name. The Step 2 menu preview also misleads: it does not look like the first page the disc will show, and it is not drawn in the television's shape for the chosen aspect. Users want to type a title per clip in Step 1, have it kept in the project file, and see it in a preview shaped like the disc's picture.

Right now the selection handler on ImageEnMView2 only records the selected index in the project. Nothing in the window edits a per-entry title. regeneratePreview passes thumbnails, the standard and the wide flag to MenuPages, and the preview label scales the picture to its minimum size while keeping the aspect ratio. That yields the 720x576 raster shape, not the 16:9 or 4:3 shape a viewer sees. I plan to enable the EditTitle field when a row is selected and fill it with that entry's shown title. The default title, the file name without its extension, goes in as a placeholder. On editingFinished the text is written back through the project. The window is marked modified, and the style is marked dirty so the preview is redrawn, but only when the stored title really changes. Typing the default again or pressing Enter without edits must not mark the project modified. With no row selected, or after New, the field is disabled and empty.

The preview should show the project's shown titles and be scaled to MenuPages::displaySize for the current aspect. Then aspect code 3 gives 345x194 and the other case gives 342x257. I prefer this to hard-coding the label size because the label's own size says nothing about the TV's shape.

The window test should cover several things. Selecting row 0 shows "Beach picnic" from "Beach picnic.avi". An edit followed by editingFinished changes shownTitles and isModified, and the other row still shows its own default. The title survives save, New and open. Finally, the preview pixmap has the expected size for aspects 3 and 2 after btnNext, going back with btnPrevious between them.